The simulated target behind the pseudo-terminal answers every byte on the line's timing alone. Real downloads go through USB serial adapters whose chip holds bytes back before passing them to the host, and nothing tells us how quickly the host reacts to each echo during the kernel transfer. We want the simulator to be able to model an adapter's latency, and to optionally report how long the kernel transfer took and how fast the host answered echoes (median and 99th percentile).

Today PtyTarget queues incoming bytes as InByte with their bit rate and due time, feeds them to TargetSim, and pushes replies into m_out, which writeDueOutput writes once they are due. Neither the moment a byte really arrived nor the moment a write left is kept, so a host's reaction time cannot be measured. Nothing models the delay a USB adapter adds either. I'll record an arrival time in InByte and track m_lastWrite. In processDueInput, if the target was in the kernel transfer before receive, I count the byte in an EchoStats and measure its arrival against the last write. The first length byte only starts the clock. To know when the last echo has actually left, I compare a running count of queued bytes (m_queued) with written bytes (m_written), and not the due time, because the adapter can hold bytes back. The stats are reset when a new device starts. The report runs only under --echo-report.

The adapter goes into an optional AdapterChip, built only when adapterLatencyMs is above 0, so the default path stays unchanged. Writes then go through a shared writeToHost helper, and outputDue tells the timer when the next byte is ready. The chip test has to pin down its rules. A lone byte waits the full latency. A later byte does not restart the timer. Once 62 bytes are waiting they go at once, and the 63rd waits its own latency. Bytes that come after a hand-on start a new wait.